Skat silently ignores a contract or announcement command whose value is outside the valid range, with no log line. Other games are moving to logging such refusals. Skat should keep refusing these commands and leave the game state untouched, but it should log each refusal, naming Skat::CommandExecute and what was refused. The valid values must still be accepted as before.

Today Skat::CommandExecute handles SKAT_COMMAND_ANNOUNCEMENT and SKAT_COMMAND_CONTRACT with plain comparisons. The announcement must be between SKAT_ANNOUNCEMENT_NONE and SKAT_ANNOUNCEMENT_OPEN, and the contract between SKAT_CONTRACT_HEARTS and SKAT_CONTRACT_NULL. A value outside these ranges just falls through to return true, and nothing records it. Euchre, Crazy Eights and Pinochle now use the shared CommandValueInRangeCheck helper, which takes the caller's name, a label and the bounds. I'll use it here too, in the same slot as the old comparison. The other conditions (running, declaring state, active declarer, not resigned) come first, so they still short-circuit. The bounds stay inclusive and the same as before, so only the logging changes.

The test should set up a declaring state and send a contract of -1 and of 6, and an announcement of -1 and of 4. For each, it should check that the final document is unchanged and that the log contains "Skat::CommandExecute -- the contract" or "-- the announcement". It should then confirm that OPEN and NULL still apply, and that NULL moves the game to SKAT_STATE_PLAYING.